The latency report's explanation of the recording's own gaps is wrong. Today it says the PipeWire monitor "loses a block now and then where the quantum changes". In fact, when the graph turns from the keeper's 256-frame cycle to 128, the capture path passes the last long cycle on one short cycle at a time, and nothing is lost. The real gaps are cycles the recorder missed, either because it was late or because the graph skipped them after a server stall. The report text and the hole bookkeeping should describe that correctly, so readers don't blame quantum changes.

At the moment the closing explanation in main tells readers that the monitor drops a block where the quantum changes. That text matches how the recorder used to treat a shorter cycle: it counted the shortfall as a hole. The recorder now tracks each cycle's duration and holds back the frames a shorter cycle still owes, so a quantum change is no longer a gap. The wording has to change to match. It should say the switch to the shorter cycle costs nothing, and that the gaps that remain come from cycles the recorder missed, either late or skipped by the graph after a stall of the server's. The rest of the paragraph stays as it is: the quoted labels "the recording's own gaps" and "clips cut by a gap", cut clips leaving out their end and stop, "alone on the sink", and the server CPU note.

Along with this, Recording drops its optional vector of holes. It now has a plain vector plus a holesKnown flag, because a plain vector is simpler to handle everywhere it is used. In cutAtHolesOf, the check for whether holes exist becomes a test of holesKnown, and the holes are iterated directly. A recorder that does not follow the graph's clock still returns nullopt, so the "unknown" case stays distinct from "known and empty".

A test should pin down that cutAtHolesOf returns nullopt when holesKnown is false. It should count a cut as overlapping a hole only when the hole's begin is before the cut's end and the cut's begin is before the hole's end. That means ranges that merely touch do not count.